When the desktop app opens several files separately and one of them fails to open, the user gets an ad-hoc framework warning ("…Failed to open document.") rather than the program's usual access-denied message. Tests even have to dismiss that foreign box blindly. The failure should instead appear as the program's own file-access message naming the path, followed as before by "Opening more files is not possible."

Today `OpenDocumentFile` deletes the document when `OnOpenDocument` fails and then calls `QMessageBox::warning` with the app title and the path plus "Failed to open document.". That box doesn't go through `ShowMessage` or the hooks. So the open-files test can't see it, and it relies on a `CloseNextModal` helper that closes whatever modal widget appears. I'll replace that warning with `ShowFileAccessDenied(path)`, so the failure becomes an ordinary recorded message. Since this is the last place the helper is used, I can delete it. The start-up path in `ProcessShellCommand` and the new non-regular-file check go through `ShowMessage` too, so every failure message comes out one way.

In this file, the test where "missing.txt" fails while files are opened separately now expects three recorded messages instead of two. Entry 1 should equal `FileAccessDeniedText` for the full path built from `folder` plus "missing.txt". Entry 2 should be "Opening more files is not possible." with the default title and `MB_OK`. The titles check stays, so "c.txt" must still not be opened. I assume `shown[0]` is the earlier prompt that `answer = IDNO` replies to, and that assumption is worth a quick look.